Several phase-green helpers each parse the project's numbers again on every call, so loops over phases or lane groups repeat that work. Callers should parse once and share the result, with one entry point per operation instead of parallel overloads.

Right now IsMovementProtected, LaneGroupGreen, ClassifyLaneGroup and the two-argument AssignPhaseGreens each build their own ProjectNumbers and then call an internal version or, for AssignPhaseGreens, the overload that takes ProjectNumbers. So a caller that loops, like this test running AssignPhaseGreens for phases 0 and 1, builds a fresh ProjectNumbers on every pass. I am dropping those wrappers. ClassifyLaneGroup and AssignPhaseGreens will take a caller-owned ProjectNumbers. IsMovementProtected and LaneGroupGreen become internal and take the phase count directly, because ClassifyLaneGroup already reads it once through numbers.PhaseCount().

Every caller has to change. SwitchSeparation, ClassifyAxis, the phase-plan editor, the lane-type input path and the tests each need to build one ProjectNumbers before their calls. In this test I build it after VolumeTable is filled in, in case ProjectNumbers reads project values when it is built (that still needs a look). The test's assertion that the west lane type stays "1" must not change. The bad-phase-count test should now expect ConversionError from ClassifyLaneGroup, since IsMovementProtected will no longer be public.